CellMaskToPixelMask is slow on narrow images. Each row gets its own short inner loop, and on thin masks that are only a few pixels wide, setting the loop up costs more than running it. Narrow masks should convert much faster. The output must stay exactly the same: a frame pixel is 0, and an inner pixel is 1 only when all four cells around it are nonzero.

Right now the function goes row by row. It zeroes the first and last rows. For every other row it zeroes the two edge pixels and runs a vectorised loop that combines with bitwise &. That loop reads the cell above-left, above, below-left and below. When W is small, each row's loop covers only a few pixels, so the per-row overhead dominates. I'll keep the per-row loop for rows of 32 pixels or more. For shorter rows I'll process a block of about 4096 pixels at a time. First I compute a corner value for the block's cells as one flat range. Then each pixel looks up its value through a pick table that is built once. Frame columns point at a trailing 0. I'm choosing this over unrolling per width because the pattern is the same for every block. Edge cases matter here. When W or H is below 3 there are no inner pixels, so the whole output is zero. The last block is partial, so the row count has to be clamped. The block's final cell sits on the frame column, so the range must stop one short to avoid reading past the cells.

The test should compare the output against the four-cell rule on random masks. Widths should sit on both sides of 32 (3, 4, 5, 31, 32, 90). Heights should be large enough to span several blocks and end in a partial one. The output buffer should be pre-filled with junk so that any pixel left unwritten shows up.